The game fixture rebuilds a test bundle's executable by copying the fake game over it. That copy can fail while the game from an earlier launch is still ending, because its executable cannot be opened for writing (ETXTBSY). The flaky tests need to reliably get a fresh executable in place.

Right now the fixture calls std::filesystem::copy_file straight onto the bundle's Contents/MacOS path with overwrite_existing, then chmods it to 0755. Overwriting opens the existing file for writing. If a fake game started from that path by an earlier launch is still shutting down, the kernel refuses the open with ETXTBSY and the copy throws. I could wait for the earlier process to end, but the fixture doesn't clearly know which process that is or when it goes away. Instead I'll copy to a sibling ".part" file, chmod that, and rename it over exe. rename swaps the directory entry without writing into the busy inode, so the old process keeps its file and new launches get the fresh copy.

The temporary file sits in the same directory, so the rename stays on one filesystem and replaces the target in one step. overwrite_existing still covers a ".part" left over from an earlier run. A test should launch a bundle twice in quick succession and check that setting it up again doesn't throw.